During a rebase, the changes panel's footer reads "on rebasing topic @ 1a2b3c4". It glues "on " in front of a head description that already explains itself. The footer should show the rebase description exactly as the header does, and keep "on main" for a normal branch.

Today draw_changes_panel always builds the footer label as "on " + snapshot.head and passes it to panel::draw_fitted. It draws it in secondary text at 11.5, fitted into the space left of the commit button, and only when the panel is not loading. That works when head is a branch name. During a rebase, though, snapshot.head already holds a phrase like "rebasing topic @ 1a2b3c4", so the prefix produces awkward text. The simplest fix is to check whether head starts with "rebasing " and, if so, use it verbatim; otherwise keep the "on " prefix. The fitted position and width stay the same.

Adding a separate rebase flag to the snapshot would be cleaner, but it means touching whatever produces head. I'm relying on the string prefix for now, which probably matches how the header builds its text; that is worth checking. Edge case: a branch literally named "rebasing something" would lose its "on ". A test should pin down both footer strings.